Reading a file by path can hang the caller or never finish. If the path names a named pipe with no writer, opening it blocks forever. If it names a device such as /dev/zero, reading goes on without end while the buffer keeps growing. Only regular files should be read. Anything else should fail at once with "Failed to read file: not a regular file". A directory should still fail with "Is a directory (os error 21)". Files that report no size, as those under /proc do, must still be read to their end.

Today `read_whole_file` opens the path blocking, with O_RDONLY, O_CLOEXEC and O_NOCTTY. It calls fstat only to size the buffer, falling back to 65536 when no size is reported, then reads until read returns 0. On a FIFO with no writer, the open never returns. On /dev/zero, read never returns 0, so the loop keeps doubling the string until memory runs out. A directory opens fine and fails on the first read with EISDIR, which is where the current message comes from.

The file type is only known reliably from the descriptor. Stat-ing the path first would leave a gap in which the name could change, so I open first and check afterwards. To keep the open itself from blocking on a FIFO, I add O_NONBLOCK. Then I call fstat and return EISDIR for a directory explicitly, so that message stays as it is. Any other non-regular type fails with a fixed "not a regular file" text, a `kNotARegularFile` constant, plus the "Failed to read file:" prefix the test expects. No errno fits this case, so I set `*error_number` to 0 rather than invent one. Callers that branch on the code probably still need a look. Once the file is known to be regular, I clear O_NONBLOCK with F_GETFL/F_SETFL so the read loop behaves as before, and treat failure there as an OS error.

The function now has several early returns, so manual ::close calls would be easy to miss. A small RAII holder in an anonymous namespace closes the descriptor on every path. The read-error branch then just returns `failed(errno)` with no need to save errno before closing. The size fallback stays for regular files that report zero, and the comment should name /proc instead of pipes.

Tests should cover these cases. A mkfifo'd file with no writer must return promptly with "not a regular file", not hang. /dev/zero must give the same error. A directory must still report "Is a directory (os error 21)". The existing cases, missing files and invalid UTF-8 content, must keep their messages.